The formant-finder tests are split into two test cases for the one function: one checks resonances recovered from synthetic all-pole spectra, the other checks peak positions, widths and capacity handling on tiny hand-made spectra. Together with their multi-line row structs, they take more room than what they check. I want them as a single, denser test whose name says everything it covers, with the same rows and the same expectations. That includes the slot after the caller's capacity staying untouched. It should match the way the neighbouring FFT, viewing and file-menu tests are being folded together.

Today there are two TESTs under DspFormants. FindsResonancesOfAllPoleSpectra walks a table of resonance sets, each with a spectrum size m and a bandwidth tolerance. For each row it builds the power spectrum from all_pole_power at fs = 10000 with bin spacing df = fs / (2m), runs the finder, and checks each formant's frequency and width, the width against row.bw_tolerance. PeaksOfSmallSpectraWithinRangeAndCapacity feeds short float arrays with a given rate and capacity to find_formants. It compares the count, each frequency to within four ULPs and each width within 1e-3, and then checks that freq[capacity] and bw[capacity] still hold their -1 sentinel. Both tests are fine as checks. They just cover one function across two bodies and a lot of vertical struct layout.

I'll fold the second body into the first. The test gets a name that covers both parts, FindsResonancesOfAllPoleSpectraAndPeaksOfSmallOnesWithinRangeAndCapacity. The comment about scanning bins 2..m-3, the parabola vertex and the half-level width moves inside, just ahead of the small-spectrum table. Once both tables live in one scope, the second one can't also be called rows, because that would redeclare it. I'll call it small and loop over it. The loop variable row is scoped to each for, so reusing that name is fine. The constants w1, w2 and w3 are only needed by the second table, so they stay just ahead of it.

The row structs collapse onto one line each. The resonance struct becomes one line too, with its comment about centre and 3 dB bandwidth kept beside it. I'll also pack the rows more tightly. The two-resonance m=100 row moves up beside the m=256 one. Each row is independent and carries its own SCOPED_TRACE with m, so the order makes no difference to what is checked. The two sentinel checks become one EXPECT_EQ on a std::pair of freq[capacity] and bw[capacity] against the pair (-1.0f, -1.0f). That keeps the meaning, and a failure still prints both values. Pair class-template argument deduction needs C++17, which I believe the tests already use. The std::vector(...) deduction in the viewing test suggests so. I still need to check that utility is reachable from the includes, or add it.

Merging has a side effect: a failure in the resonance half now sits in the same test as the peak half. Both halves use EXPECT, so the second half still runs after a failed expectation in the first. I should check whether the first loop's unchanged lines contain any ASSERT, because an ASSERT there would now cut off the small-spectrum checks too. If one is there, it probably deserves to stay an ASSERT only if the later lines truly depend on it.

The rename also drops two test names. Anything that filters tests by those names, in scripts or CI, still needs a look. The same goes for the FFT, viewing and file-menu tests, which are being folded the same way. The FFT test's refusal of non-power-of-two lengths joins the DFT comparison. The cursor-step test joins the command-line-files test and now reads the sample positions out of the status lines. The three file-menu tests become one.

After the change, the single test should still pin down everything the two did. For the all-pole spectra, each resonance's frequency and bandwidth must come out within the row's tolerance. For the small spectra, the count, the vertex frequencies to within four ULPs and the half-level widths must match. Spectra too short, or with peaks only on the excluded edge bins, must yield nothing. A zero capacity must yield nothing and write nothing. A capacity of 2 against three peaks must stop at two, and the slot at index capacity must keep its sentinel in both arrays.